The pseudo-terminal test helpers do not work on macOS. They rely on poll(), and macOS's poll() does not support devices, so reading from a pty master and waiting for the slave side to close both misbehave there. The same problem affects the link's liveness check. The helpers need to wait and read correctly on both Linux and macOS. Slave-side closure should be detected from what the master actually reads once no slave descriptor is open: EIO on Linux, end of file on macOS. Tests also need a general way to wait until a descriptor becomes readable.

Right now readFromMaster waits for each chunk with a pollfd asking for POLLIN and a millisecond timeout computed by millisecondsUntil. After a read it treats zero bytes, or any errno other than EAGAIN or EINTR, as a hang-up. slaveClosed polls with no events requested and reports true only when POLLHUP comes back within the timeout. Both fail on macOS because its poll() does not support devices, and a pty is a device. On top of that, slaveClosed depends on POLLHUP semantics, which are not portable.

I'm replacing poll() with select(), which macOS does support for ttys. One small helper takes a microseconds timeout and builds a timeval from it. A second helper takes a deadline, rounds the remaining time up, clamps it to zero, and calls the first. The clamp means it still makes one non-waiting check when the deadline has passed. readFromMaster keeps its loop but calls the deadline helper. I'm also changing the hang-up test to match only a zero-byte read or EIO. The old rule counted every other error as a hang-up, which could also have caught unrelated failures. EAGAIN and EINTR now fall through the way they did before.

For slaveClosed, select() cannot express "hang-up but not data", so I'm dropping the POLLHUP approach. Instead I read until the deadline: once no slave descriptor is open, the master returns whatever is left and then EIO on Linux or end of file on macOS. The drawback is that this discards bytes the slave wrote and nobody read. The header comment needs to say so, along with the closeMaster comment, which currently mentions POLLHUP and should say the slave reads end of file. The old header also promised the function was true before any slave was opened. With this approach that is probably no longer guaranteed, so I'm dropping that line.

The fd must stay below FD_SETSIZE for FD_SET to be valid. Test ptys are low-numbered, so I'm leaving the helpers unguarded. The link code has its own guard. I'm also adding a public waitReadable that takes milliseconds and forwards to the helper, declared in the header. It replaces the old test pattern of calling poll on a witness descriptor.

The link's isAlive changes alongside this, so its tests should check that a dead port is noticed without a write. The cases are an unplugged master, a hang-up that leaves the node in place, and a node that is replaced or removed. The pty helpers themselves should be checked to return bytes before the deadline, stop on hang-up when asked, and report slaveClosed only after every slave descriptor is closed, on both platforms.